When an EtherCAT descriptor is changed after configure, update stops on an assertion, but only after it has already received a frame, written num_current_slaves, and copied images for the entries before the bad one. A process that dies this way can leave the caller's input buffers and connection flags half-updated and the bus cycled once. The wanted outcome is that update, when it stops on a changed descriptor, has touched nothing at all: no caller buffer, no counter, no frame received or sent. The header documentation should say so, and a test should hold it.

Right now hwlink_ethercat_update checks the descriptor inside the copy loop. It calls ecx_receive_processdata first and stores the result in *e->num_current_slaves. Then for each exposed slave it asserts that slave_idx is in range (idx from 1 up to slave_count, and below HWLINK_ETHERCAT_MAX_SLAVES) and that input_size and output_size match the slave's Ibytes and Obytes. Then it memcpy's inputs out and outputs in. So a bad second entry is only caught after a receive, after the counter is written, and after the first entry's input has been copied into the caller's memory. The assertion keeps the copy in bounds. It does not keep the update all-or-nothing.

My fix is to run every per-entry check before the cycle starts. I'll put them in a small static helper, assert_descriptor_unchanged(e, n), and call it right after n is read from *e->num_exposed_slaves, before the receive. The loop then just indexes c->slave[e->slave_idx[i]] and copies. I could instead copy the loop into a staging area and commit at the end, but that costs buffers for no gain. The checks only read the descriptor and the comm's slave table, so it is enough to run them first. The checks run once per entry, and only over n entries, so the cost is small. Whatever else update does later, such as sending and setting is_connected, probably comes after the loop, so it is covered too. That ordering still needs a look. The header comment should add that update stops before it receives, copies or sends anything.

The test needs to see writes from a child that dies. EXPECT_DEATH forks, so ordinary heap memory would hide anything the child wrote. I'll point the input images, is_connected and num_current_slaves into an anonymous MAP_SHARED mapping. First I run two good updates on a two-slave echo bus and check that the first slave's 0x77 output comes back. Then I fill the mapping with a marker byte and record the bus trace length. Then I break the second entry three ways: slave index 3 on a two-slave bus, input size 9, and output size 7. Each time I expect the matching assertion text. After that I check that the first 36 bytes still hold the marker and that the trace has grown by no lines.

The edge case that matters is the good first entry before the bad one. The old code would have copied it, so the marker check on shared[0..7] is the one that pins the ordering down. I need sys/mman.h and cstring for the mapping and the memset, and I must munmap on each pass.